The profile view tests wait up to several seconds of real time for the workspace autosave to land on disk, which makes them slow and timing-dependent. The autosave check should be driven deterministically, without real waiting. The tests should also keep working now that the store harness's test HTTP server is held through a pointer.

Right now savedSoon polls the saved workspace.json with QTest::qWaitFor for up to 3000 ms, waiting for the autosave debounce to fire on wall-clock time. That makes each save assertion depend on scheduling. It is also slower than needed, because the debounce is only 600 ms. The store probably runs its timers on an injectable clock in StoreHarness, so the test can step that clock instead. I advance h.stores.clock by 0.6, call h.stores.settle() to let the pending save run, then read the file once. Keeping a qWaitFor loop with a fake clock would just hide whether the debounce actually fired. I should confirm that exactly 0.6 crosses the threshold and does not fall just short of it. The ScreenHarness now builds stores with explicit arguments, and the server member is reached with -> everywhere, so the account-refresh enqueue here moves to h.stores.server->enqueue. The tests should still show that an edit appears in the saved file once the debounce has passed.